When something outside the file tree needs to point at a file, the only way to find its row is to open every folder above it. That changes the tree the user has arranged. A file inside a closed folder should be located through the nearest folder that is shown, and nothing should be opened. A file that is not in the tree at all should give no row.

Today `reveal` finds a path's row by expanding its ancestors. That is fine when the user asked to jump to the file. For passive pointing, such as focusing or highlighting, it forcibly reopens folders the user closed. What I want is a const query, `shownRow`. It finds the node whose `path` matches, skipping the root at index 0. It then walks up `parent` links until it reaches a node present in `m_rows`, and returns that row's position. If the path isn't a node, or no ancestor below the root is shown, it returns -1.

The lookup is a linear scan over `m_nodes` plus a `std::find` over `m_rows` per step. That is probably fine at tree sizes here, and it avoids keeping a path index in sync. I'll declare it Q_INVOKABLE with a comment saying it opens nothing. The test should close "src/lib" and check that b.c maps to that folder's row, that the folder stays closed, and that an unknown path gives -1.